The member-chain tests file an artist-leaves-band entry while the leaver is still listed only in his old band. In play, a leaver in a chain has already been moved into his new act by the link before him. With the rule that no artist stands in two line-ups, the fixtures should start from that real state. The same outcomes should still hold: the band splits and no new free artist appears.

The scheduling side now remembers which band a replacement was taken from. canStillJoin accepts a replacement only if he is free or still in that band, and a two-year run checks that no artist is listed by two active bands. In the fixture, WithoutAReplacementTheBandSplits and the Dusk case in TheChainIsCheckedAgainOnTheDay run kArtistLeavesBand on an artist whose own record still points at the band he is leaving. That is not the state the chain produces, because an artist leaves his act after the link before him has moved him. So these tests probably pass or fail for the wrong reasons under the stricter rules.

I'll add a small fixture helper that puts the artist into a fresh band, as the earlier link would. I'll call it before the baseline counts in the split test, so that artistCount and activeBands are taken after the move. In the Dusk case I'll call it before running the entry. The expectations stay as they are: the band splits with no extra free artist, and Dusk retires rather than listing a member twice. How the leave handler treats the artist's bandId on that day still needs a look, so that the moved artist keeps his new act.